Every GL buffer currently keeps a full CPU copy of its contents, even when the GPU writes the buffer itself, as the particle system's transform-feedback buffers do, or when the owner already holds the source data. That wastes memory, and for feedback buffers the copy is stale. I want a buffer to be able to go without its CPU copy: uploads should still work, write maps should still work, and the particle system's reset should still restore the seeded particles. GPU storage and CPU copies should also be counted separately so memory use is visible.

Right now `setData` always allocates `data` when it is missing or the byte count changes, copies `source` into it (or zeroes it), and uploads from that copy. `map` hands out the copy, and `unmap` uploads it after a write map. For the two `GL_STREAM_COPY` particle buffers, transform feedback overwrites the GL contents, so the copy only ever holds the initial records. `reset` relies on that by mapping write-only and unmapping, which re-uploads the stale seed. The copy is dead weight, and reset only works because the copy is never updated.

I'll add a `keepsCopy` flag and a `dropCopy` that frees the copy permanently. Without a copy, `setData` with a source uploads straight from it. A null source still needs zeros, so it builds a zeroed buffer, uploads it, and frees it again. `countUpload` and `size` move ahead of the early return so direct uploads are counted too. The reallocation check has to compare against the copy's tracked size, not `size`, because `size` is already updated by then. A write map without a copy gets a zeroed staging copy that `unmap` uploads and frees. A read map returns null, since nothing on the CPU side reflects the GPU contents. I prefer this to reading the buffer back with glGetBufferSubData, which would stall. Two counters, `storage` and `copy`, track GL bytes and copy bytes.

A new factory calls `dropCopy` before the first `setData`, so the seed never lands in a copy. The particle system then keeps `seeded` itself and has `reset` call `setData` with it. Tests should check that buffers with a copy behave as before, and that a buffer without one has null `data` after uploads and after unmap. A write map should see zeros, a read map should return null, and the counters should read correctly. A particle reset should restore the seeded records.